The common-controls version test only checks that GetComCtlVersion returns 580 or more. A wrong or made-up value that clears that bar would still pass. The test should compare the framework's number with what the loaded comctl32 library itself reports, while still requiring at least 5.80, because the frame's rebar depends on that version.

Right now the test holds GetComCtlVersion to a floor of 580 and nothing else. That confirms the system is new enough. It says nothing about whether the function reads the version correctly or applies the major-times-hundred-plus-minor formula the test name promises. I want an independent reference. I'll load comctl32.dll myself, look up its DllGetVersion export through the framework's LookUpProc with the DLLGETVERSIONPROC signature from shlwapi.h, and fill a zeroed DLLVERSIONINFO whose cbSize is set.

The call sequence is a chain of steps, each of which could fail: the LoadLibraryA result, the looked-up procedure, and the HRESULT. Each gets an ASSERT, so a failure stops the test before the next step uses a bad value. I free the library as soon as I have the numbers. The minimum-version check against 580u stays, and it becomes an ASSERT on the reported major and minor. After it, the test expects GetComCtlVersion to equal that same computed value. The unsigned value is cast to int because the framework function's return type probably is int, which needs a look. The application test for the framework window procedure is being tightened in the same spirit, against what the system reports.